The runner's HTTP server can be held by misbehaving clients. A client that stops reading its answer blocks the worker that is calling `respond`. Clients that sit idle, or send their request head a few bytes at a time, keep their connection threads forever, and nothing caps how many connections exist. The server should keep serving well-behaved clients in all these cases. The caller should be able to set time limits and a connection cap when binding, with sensible defaults when it doesn't.

Today each connection already runs on its own thread, but `Request::respond` sends the answer itself, on the worker's thread. It returns only after sending, and fails when the client is gone. So a client that stops reading its answer ties up a worker, and the shared worker pool is exactly what the runner can't afford to lose. I'll have `respond` hand the answer to the connection and return at once. The connection's thread then sends it, so a slow reader holds only its own thread. Because the worker no longer learns how the send went, the outcome has to reach the response's `on_sent` callback instead. The header comment and the `respond` comment must say this.

For clients that idle or dribble, I want time limits on reading the head, and a connection cap. These go into a `ConnectionLimits` struct in a new limits header, passed through a new overload of `Server::bind`. The existing overload forwards default limits, so current callers don't change. At the cap, I'd rather close the connection that has waited longest for its next request than refuse a new client outright. That needs a record of idle sockets, taken under the shared mutex. The newcomer is turned away only when every connection is busy. Tests should run the real runner against clients that stop reading, pipeline without reading, idle, or dribble. They should check that other requests are still answered and that, with short limits, the runner closes all such connections and its socket and thread counts fall back.